Quiet games, the ones the lab and the policy play by the thousand without a window or a log, already keep their data in the fast field store. They still run every rule through the general field interface, so the store's speed is wasted on the hot path: playing a game, suggesting orders, the automatic run and the day step. These rules should work directly against whichever store the game uses. Behaviour at the windows must not change.

Today playGame takes a plain Handlers. It reaches every field through game.fields() and game.quantity(), so it sets parameter texts, reads durata and giorno for the turn count, and checks for the last day all through the generic Fields interface. The same holds for suggestOrders, automaticRun and dayStep. QuietGame owns a FastFields, but it wraps it in a Handlers{game}, so the fast store only ever sees generic calls. I will make playGame a template over the store. It takes BasicHandlers<Store> and reads the store through h.fields(). Quantities come from fields.quantity() and no longer from the game. I will instantiate it explicitly for Handlers and for BasicHandlers<FastFields>, with matching extern template declarations in the header, so the body stays in the .cpp file.

A virtual-free wrapper around Fields would be another option. Passing the concrete store as a template parameter is simpler, because handlers, suggestion and automaticRun all go the same way, each taking a Store& alongside GameContext. The services stay on the game: parametersShown and showMessages. Suggestion asserts that the store it is given is the game's own, and a test should exercise the same check. Tests should also check that a QuietGame and a windowed game play the same parameters to the same board. That covers the refused clicks past kLastDay and the early false return when the parameters do not confirm.